Several test fixtures each carry their own copy of a helper that looks up an account's id by name. The copies differ: most silently read a missing row instead of failing clearly. I want one shared lookup that reports a missing account plainly, so every suite behaves the same.

This fixture defines its own account_id member, which runs "SELECT id FROM accounts WHERE name = ?" and reads column 0 without checking what executeStep returned. If the name is misspelled or the account doesn't exist, the test fails confusingly, or not where the real problem is. The statements HTTP fixture has the same copy as a static member, and another fixture has one too. The categorise tests already have a stricter version called account that throws "no account " + name. I want that stricter behaviour everywhere.

I'll move a single free function into the support db_checks helpers, next to keys_of, declared in its header with cstdint. It throws std::runtime_error when no row comes back. This file then includes support/db_checks.h and pulls the name in with using testing::account_id, so the existing calls stay unchanged. The categorise suite's account calls get renamed to account_id. The existing calls pass valid names, which should still resolve to the same ids; a bad name would now throw instead of returning garbage.